A data file whose last line has no line end is rejected as a read error today. The loader treats it as a file cut short whenever that line is a setpoint or data line. This happens often with files edited by hand, because many editors drop the final newline. The same content is accepted when the line end is present. A file that is complete except for its trailing line end should load exactly as if the line end were there. That includes a file holding only the header lines. Rows or fields that are truly short should still fail.

The LineReader returns four results: Line, Unended, End and Error. Unended marks a last line that has no line end after it. In readDataFile, any Unended line at or past FirstSetpointLine is treated as a cut-short file and fails with ReadError. So the golden file with its final "\r\n" chopped fails at line 2018. A header-only file without its last line end fails the same way. The intent behind that check was to catch truncation. But a cut inside a data row already fails on its own, because a line of other than 16 fields from line 7 on is a read error. A cut inside a setpoint line should likewise fail on its field count. What the Unended check adds beyond that is rejecting whole files that simply lack a trailing newline.

So I drop the distinction entirely. The reader returns Line whether or not the line ended, and readDataFile loses the Unended branch. The over-long and unfinished-buffer cases still return Error. I considered keeping Unended and only accepting it when the line parses fully. But every caller would then treat it exactly like Line, so the enum value carries nothing. The ReadStatus::ReadError doc comment needs to stop mentioning "a file ending inside such a line" and say instead that a row cut short is the error.

For tests, the golden round trip should also run on the chopped file and match bit for bit. The "last line without its end" failure case goes away. The cases "ends inside line 1000" and "ends inside a setpoint line" stay and still fail at 1000 and 10. I also want goldenCut(18), with and without its final two bytes, to read Ok with 18 lines. That read should load the instrument type and setpoints and leave the table untouched.